The test that checks closing an unchanged match writes nothing uses a read-only database trick. That proves only that no write succeeded, not that none was attempted, and it toggles file state around the call. The test should observe directly that no write committed.

Today the test opens a match through Handler.LoadMatch, then calls MakeDatabaseReadOnly(true) before CloseMatch and flips it back afterwards. That shows only indirectly that nothing was written. It leans on how a read-only database happens to react to a write attempt, and the database mode has to be restored by hand after the assertions. If an ASSERT fails in a way that stops the test early, or the handler reacts to the read-only state differently, the result says little about whether a write actually happened.

I would rather observe writes directly. SQLite's PRAGMA data_version, read through a second connection (Bare), changes whenever another connection commits a write to the file. So I read it before CloseMatch and expect it to be unchanged afterwards, while keeping the checks that CloseMatch returns true and that Messages.Requests stays empty. This removes the need to toggle file state. If MakeDatabaseReadOnly has no other users after this, it can probably go, but that still needs a look. A short comment should say why data_version is a valid signal here.